The single-precision running sum that reproduces GetSqDist, where sum = float(double(sum) + square) after each square, is on a hot path. Today each point has to wait on three dependent double additions before the next point can start. That chain sets the speed of the whole loop. I want the per-point dependency cut as short as possible. The result must stay bit-identical to the straightforward float(double(sum) + square) loop, including zeros, subnormals, binade changes and overflow of the single range, and including when the squares arrive over several add calls. A test should pin that equivalence down.

Right now SingleRunningSum::add keeps the sum as a single value in a double. For each square it forms exact = sum + square. While exact stays below m_limit, it rounds to the single step of the current binade with (exact + m_magic) - m_magic. Otherwise it converts to float, checks for infinity, and recomputes m_limit and m_magic from the binade. A zero sum gets m_limit = 0, so every square after it takes the conversion. The logic is sound, but the loop-carried chain is an add, an add and a subtract, so the latency per point is three additions.

My plan is to keep the sum biased by the magic constant. m_biased then holds sum + m_magic exactly, and its ulp equals the single step, so one addition into it rounds to single precision. For that to match the reference, the square first has to be rounded to the double step of the sum's binade, 2^(e-52). That is what double(sum) + square does when the result stays in the binade. I do that rounding with a second constant, 1.5 * 2^e, added and subtracted. It depends only on the square and not on the running sum, so it sits off the critical path. Both roundings go to the nearest value with ties to even, the same way the hardware does.

The fast path holds only under conditions, so those define the edge cases. If the square is half the binade or more, adding it to its magic constant could cross into a binade with a coarser step, so it has to be at least 2^(e-1) to take the exact path. If next reaches m_biased_limit, the sum is leaving the binade. In the top binade that limit is m_magic + FLT_MAX, so overflow falls to the conversion, which checks for infinity. Below 2^-100, including zero and single subnormals whose step is not 2^(e-23), I set the limits to -HUGE_VAL and the magics to 0, so every square converts. The exact path computes (biased - m_magic) + square, which is exactly double(sum) + square, then converts it and re-enters the binade. I'll move that setup into a helper. The header needs <cmath> for HUGE_VAL, new members with -HUGE_VAL defaults so the first square always converts, and value() returning m_biased - m_magic. On overflow I'll break rather than return, so the stored state stays the last finite sum.

The test should compare bits against the plain loop over random sequences. These should use squares of short-mantissa floats, which make exact halfway cases, plus some zeros and magnitudes from subnormal to past FLT_MAX. The squares should be split over two add calls at a random point, and the test should also check that overflow is reported in the same cases.